Both the payable-settlement and receivable-settlement concurrency tests set up the same open register "CX01" and account 1 with 500, and each carries its own copy of a helper that reports the account's stored-versus-computed balance difference. The two copies can drift apart. This setup and the balance check should have one definition that both fixtures share, and the tests should keep behaving exactly as they do now.

Right now the SetUp of the payable concurrency fixture inserts the CAIXA row (ID 1, user 1, terminal 'CX01', status 'ABERTO') and the CONTA_CORRENTE row (code 1, bank 341, balance 500). The receivable fixture does the same. Each of them also defines diferencaConta(), which opens its own Connection, calls TSaldoContaCorrente::ConferirSaldo(1) and returns the result as text with two decimals. That is why both files include TSaldoContaCorrente.h. Both fixtures derive from the financial test server base, so the natural home for this code is that base class. I'm moving the two inserts into a protected caixaEConta() there, and diferencaConta() along with them.

Once it lives in the shared base, I'm giving diferencaConta an account parameter that defaults to 1. Existing calls stay unchanged, and a later test can check another account if it needs to. The TSaldoContaCorrente include moves to the base header with it, so both test files can drop theirs. In this file, SetUp still inserts the supplier itself before calling caixaEConta() and the FIN_CTAPAGAR title itself after it, so the order of inserts doesn't change. I'm not adding any new assertions. The existing tests have to keep passing unchanged, since that is what shows the rows and the "0,00" balance check are still the same.